The member explorer and the event explorer sort their lists in the same way. A header click toggles between ascending and descending order, the label names the field and the direction, and the order carries over to the next letter. Yet each explorer has its own separate test for this, and the two tests are nearly copies of each other. That is how the two explorers drift apart without anyone noticing. I want one shared sorting check that both explorers must pass, with each explorer supplying its own rows, headers and expected orders.

Right now the sort behaviour is checked twice. The member explorer test adds five members with City and Zip values and clicks the M letter. It then walks eight header clicks, checking the Last Name column and the label "Member Information - 3 : Currently the list is sorted by the field … in … order". Finally it clicks S and expects Short, Stone and the bare count. The event explorer test has the same shape. It also clicks Event Name before any letter, expects the caption "Event Information" and an empty list, walks six steps, and clicks Start Date twice before moving to T. Other than the data, the only real differences are that extra click before a letter and the two Start Date clicks before T.

The parameterised ExplorerTwins suite already covers both explorers. Each Twin carries the opener, the table, the name column, the name cell and the information caption "… Information - ". The sort test belongs there. That way one body asserts the shared behaviour and a gap in either explorer shows up as a failure of the same test.

I'll add a SortWalk to Twin. It holds the rows as pairs of a name and a QVariantMap of extra columns, plus the first letter and an optional header to click before any letter (a nullptr means no such click). It also holds the names expected after that first letter, a list of SortStep entries (header, names, order word), the headers to click afterwards, and the other letter with its names. A SortStep struct keeps the table readable. Making the helper `add` take an optional QVariantMap lets a row carry City, Zip or EventStartDate next to the name column. Because `add` inserts the name last, a stray name key in the extras can't override it. I chose data over per-twin lambdas so every explorer's expectations sit side by side in kTwins. Growing the aggregate initialisers means splitting each entry across lines.

The label checks come from the twin's information string. Before a letter is chosen, the expected caption is that string minus its last three characters (" - "), which gives "Event Information" as the old test expected. After the first letter it is the string plus the count. For each step it is the string, the count, and the sort sentence. After the other letter it is the count alone. The count is the size of the expected names list, so the data can't disagree with it. The member walk keeps its direct M click and gives no listedFirst. The event walk checks listedFirst only when headerBeforeLetter is set, so an empty list on the member side is never compared. The member walk's headersAfter is empty, while the event walk clicks Start Date twice, leaving descending by date. T's expected order of Talent Show then Tea Party stays as the old test had it.

Both old tests then go away from their files. The member file keeps its separate "header click without a letter" test. I'm only moving the toggle-and-carry walk. The event explorer's production side is also being reshaped around shared statements for the column list and the event query. This test is what should show that the reshaped queries still sort and carry order the same way.

The test should pin down several things. The exact name order after every click must match. Repeated clicks on the same header must alternate direction. A new header must start ascending. The label wording must include the header text and the order word. A click before any letter must leave the list empty and the caption without a count. Another letter must list in the last chosen order, with the label showing only the count, and no desktop messages may appear. SCOPED_TRACE keeps each step's failure identifiable inside the loop.